When playback is paused, the picture briefly jumps to a later frame rather than holding the one last played. Opening a clip at a non-normal rate can also start playing before that rate is in effect. Pausing should keep the last played frame on screen until play resumes or a step moves past it. Playback should only begin straight away when the rate is plain 1×.

In the pipeline header, each branch currently holds its convert element, its sink and a lost flag, and the pipeline keeps playing_, pendingRate_ and the seek slots. When the pipeline goes from playing to paused, the appsink prerolls the next buffer, and the preroll callback pushes it to the hub like any other frame. So the picture moves ahead by one frame at the moment of pausing. I want each branch to carry a shared atomic flag marking the next preroll as quiet. The streaming thread's callback can check it and clear it with exchange(false), and the BranchHandle gets a shared_ptr to the same flag. I use a shared_ptr instead of a plain bool member so the handle and the branch can both reach one flag safely across threads.

For opening, I add pendingPlay_ so that a request to play is kept until the rate is set up. Only a straight start at rate 1 in the Normal way sets playing_ right away. A test should pause while playing and check that the frame shown stays the same. It should also check that a step after the pause still shows the next frame.